The exam window is gaining a way to print mock papers and the notebook as PDF. The benchmark run doesn't measure how long that writing takes. We want the timing of writing a C类 paper of 90 questions with 20 pictures as PDF reported among the printed figures, so regressions in printing show up.

The benchmark main registers process, practice and exam benchmarks, then runs them through a FigureCollector. printFigures walks a table of labelled figures, each with a BenchName, a statistic (median or peak), a unit and a number that is probably a budget. Printing is new: ExamWindow::printPapers builds mock papers through PaperPrinter and writes them out. Nothing times that path yet. Pictures are the likely expensive part, and a question whose picture is missing now carries missingPicture, so the fixture should have real pictures.

I'll add a registerPrintBenchmarks(context) call after the exam benchmarks. I'll also add a row "C类 paper of 90 (20 pictures) written as PDF" under BenchName::PrintPaper, median in ms, with 1500. That means the BenchName enum needs a PrintPaper value, and the registering function has to exist somewhere with a matching declaration. Those still need writing. The benchmark has to record its median under that name, or the row has nothing to print. It should also build its PaperPrinter against dialogs that won't block, so the run stays unattended.